The Letters tab and the main window reach into the Products tab to share two things: the last product sheet chosen and whether a deleted sheet can still be restored. Letters holds a reference to the Products tab and calls its list-click handler directly. The main window cross-wires the "restore buffer" signals between the two tabs. This coupling is fragile, and each tab updates its own restore button differently. I want one shared piece of state that every tab reads and reports to, with no tab depending on another tab. Selection and restore behaviour for users must stay the same.

Today OngletProduits owns m_derniereFiche and exposes it through derniereFiche(). DBLookupListBox2Click sets it twice: once before reopening TableProduits and again at the end from fiches(). TabSheet2Show uses it to relocate the current record. OngletCourriers takes an OngletProduits& so it can read derniereFiche() in BitBtn39Click and call m_produits.DBLookupListBox2Click() when its own list is clicked. TForm1 also connects OngletArchives::ficheChoisie straight to that handler. For the restore buffer, each tab declares a tamponRestaurationChange signal, and TForm1 connects each tab's signal to the other tab's activeRestauration or activeRecuperation. Each tab also updates its own button by hand. Products calls setEnabled on BitBtn43, and Letters calls activeRecuperation.

The root cause is that state belonging to "the current product sheet" lives inside one widget, so everyone else has to know that widget. I'll pull it into a small shared object, FicheCourante, that TForm1 owns as m_ficheCourante and passes by reference to both tabs. It remembers the last sheet through retiens and derniereFiche. It has a choisit slot that re-emits ficheChoisie, and remplitTampon and videTampon methods that emit tamponRestaurationChange. Products connects ficheChoisie to DBLookupListBox2Click and tamponRestaurationChange to activeRestauration. Letters connects the latter to activeRecuperation. Its DBLookupListBox9Click becomes m_fiche.choisit(). The archives tab's ficheChoisie goes to choisit too. This lets me drop the OngletProduits include and member from Letters, and the cross-connections from TForm1. The alternative is to keep OngletProduits as the hub and just move the wiring. That still leaves Letters depending on a sibling tab and keeps two copies of the signal, so I'm not taking it.

Because every tab now learns about the buffer only through the shared signal, a tab that changes the buffer no longer updates its own button directly. BitBtn80Click just calls remplitTampon on a successful SupprimeFiche, and BitBtn43Click calls videTampon. This relies on activeRestauration actually enabling or disabling BitBtn43 as the old direct setEnabled did, which I still need to confirm. In Letters, BitBtn44Click, BitBtn42Click and SupprimeFicheProduit lose their own activeRecuperation calls for the same reason.

The purge in BitBtn5Click needs care. It used to emit true only toward Letters and then force BitBtn43 disabled, because the buffer keeps only the last purged sheet and restoring isn't offered there. Now remplitTampon also reaches activeRestauration on Products. The existing setEnabled(false) has to stay after that call so it wins. With a direct connection the slot runs synchronously, so the order is reliable. Letters still gets its recover button enabled, as before.

Selection also needs a look. DBLookupListBox2Click now records through m_fiche.retiens at both points, and TabSheet2Show reads m_fiche.derniereFiche(). The Letters tab therefore sees the same value it used to get from Products. Choosing from the Letters or Archives list now goes through choisit and ficheChoisie, so Products' handler still runs exactly once per choice. I must not also call it directly anywhere, or it would run twice. The constructor comment in the Products header should say that the shared object is how other tabs' choices arrive.

Tests should pin down five things. A choice from the Letters list triggers the Products click handler once and updates derniereFiche. remplitTampon enables both BitBtn43 and BitBtn42, and videTampon disables both. After a purge that removes at least one sheet, Letters can recover but BitBtn43 stays disabled. BitBtn39Click in Letters locates the sheet last remembered by Products.